A very deep folder walk keeps a full copy of every ancestor folder's path in memory, one for each level on the way down. With thousands of nested folders this adds up to a great deal of memory. The walk should not carry these per-level path copies, and results and messages should stay the same.

Right now WalkFolder takes folderName and directory as strings. It builds the TFolder itself, copying directory into it, and then keeps the caller's directory alive for the whole recursion. It also keeps a subDirectory string that is built from directory plus the entry name and passed down to the child. Each frame on the stack therefore holds its own full path string, so the memory held grows roughly with the square of the depth. The folder object already stores its path, so I want the caller to build the TFolder, with its name and path set through SetDirectory, and hand it to WalkFolder as a unique_ptr. Inside, after AddFolder, I read the path back through folderObj->Directory(). The header declaration changes to match, and that needs a forward declaration of TFolder.

Directory stops being a plain member and becomes an accessor. Every reader and writer elsewhere has to switch to Directory() and SetDirectory(): explore-target code, test fixtures and tree-building tools. The messages from ShowStatus, NoteFailure, OnEnterFolder and CannotEnter must stay byte-for-byte the same. The paths for OnEnterFolder and CannotEnter are now built on the fly from Directory() plus e.Name. The existing walk test should still pin down that the start folder, sub and sub/deeper each record their directory with a trailing delimiter.